Bitmap loading still hands every file that is not plain uncompressed 24-bit to Qt's image reader. That covers 1-, 4- and 8-bit palette files, 16- and 32-bit files, RLE and bit-field files. So the checks and error messages for those files come from Qt, not from our header checks, and each picture is decoded, converted and then copied again.

These depths should be read by our own code. It should apply the same checks on untrusted input that the 24-bit path and the JPEG loader apply, and each refusal should name what is wrong with the file.

Today `LoadBmp` opens the file through a private `ReadOnlyFile` class (`open` plus `fstat` plus `preadv`) and checks the header in `ReadHeader`. An uncompressed 24-bit file goes to `Load24`, a single gathered read into the raster. Anything else goes to `LoadOther`, which builds a `QImageReader` on the file name. It sets an allocation limit worked out from our header, converts the result to `Format_BGR888` and copies it row by row into a `Bitmap24`. Only the 24-bit path is fully under our control. For every other depth, Qt decides how to read the palette and what to make of damaged data, and the file is opened a second time by name.

I want `LoadOther` to take the already open file and read everything itself. Decoding the pixels for the various depths, RLE and masks is a separate job, so I'm putting it in its own unit. I'll fill a `BmpLayout` with width, height, a `topDown` flag from a negative height, bit count, compression, masks and palette. I'll read the pixel bytes, then call `DecodeBmpPixels`. That keeps the decoding of those depths out of this file, and the decoder can be tested on byte buffers. The private file class goes too. A shared `InputFile` covers the same open-and-read-at-offset need, and the other loaders are moving onto shared opening code as well. With it go the POSIX includes and `QImageReader`.

The header needs one more field, `colorsUsed`. It is read at offset 32 of the info header, and only in the branch for the larger headers. For a 12-byte core header it stays 0, which means a full palette. Before reading anything, I'll refuse combinations that make no sense: bit fields at any depth but 16 or 32, RLE8 at any depth but 8, RLE4 at any depth but 4, and any compression above 3. The message gives both numbers.

The awkward edge cases are about where the palette and masks sit. For bit fields, the three masks are at the same offset whether they belong to a 52-byte-or-larger header or follow a 40-byte one. In the 40-byte case they push the palette start on by 12. Palette entries are 3 bytes after a core header and 4 bytes otherwise. The count is 1 << bitCount, lowered by a non-zero `colorsUsed`, and then cut to what fits between the palette start and `dataOffset`. Some files carry a short palette, and that case is handled by cutting, not refusing. If `dataOffset` lies before the palette start, the header is damaged. If it lies at or past the end of the file, the pixel data is outside the file.

For pixel data, `UncompressedBytes(layout)` gives the size that uncompressed depths need. If the file has fewer bytes, it is truncated, and I say so before allocating the pixel buffer. For RLE the needed size is presumably 0, so I read everything from `dataOffset` to the end and leave bounds checking to the decoder. This way no buffer is larger than the file itself. The decoder should build the `Bitmap24` directly, which removes the convert-and-copy of the old path. Building over rows it owns is probably what the new `Bitmap24::OverRows` is for, but I still need to check that.

Tests should cover each depth with a palette (1, 4 and 8 bits), a `colorsUsed` smaller than the full palette, and a palette cut short by `dataOffset`. They also need 16-bit 565 with masks after a 40-byte header, 32-bit with masks inside a larger header, RLE8 and RLE4, and top-down files. On the failure side: truncated pixel data, a `dataOffset` past the end of the file, a `dataOffset` inside the headers, and the unsupported compression and depth pairs, each giving its own message. Existing 24-bit files must still load through `Load24` unchanged.